Date and time wording is scattered across the codebase. The short "5m ago" age lives among the URL helpers, and the report code keeps its own copy of the English weekday names. Several upcoming screens also need formats that nobody provides yet: a full local date-time that includes seconds, the localized weekday name, a fixed UTC timestamp, an abbreviated date for a given calendar date and locale, and longer English ages such as "3 hours ago", "yesterday", "last Monday" or "on <date>". All date wording should live in one date-texts module, with no duplicates and no change to the existing outputs.

Right now DateTexts has `shortTime`, two `abbreviatedDate` overloads, `completeDateTime` and `englishWeekday`. `englishWeekday` indexes a static `const char*` array. Both `abbreviatedDate` overloads repeat the same three steps: format the date with the cached abbreviated format, trim it, and fall back to `QLocale::ShortFormat` if the result is empty. `timeAgo` sits in the URL helpers and pulls `platform::Clock` in there only for that one function. The report generator defines `reportWeekdayNames`, which is a second Sunday-first list identical to the array in `englishWeekday`.

That layout is the real problem. Relative-age wording has nothing to do with URLs, and two weekday lists can drift apart. New callers would probably add a third copy if they had nowhere else to go. So I'll move `timeAgo` into DateTexts unchanged, so its behaviour and thresholds stay exactly as they are. I'll also make a single Sunday-first `englishWeekdayNames` list. `englishWeekday` and `calculateDailyPatterns` will both read it, and `englishWeekday` keeps `dayOfWeek() % 7` so that Qt's Sunday (7) maps to index 0.

I'll factor the trim-and-fallback steps into one anonymous helper that all three abbreviated-date paths call. The new overload that takes a `QDate` and an explicit `QLocale` calls `abbreviatedDateFormat(locale)` directly and skips `cachedFormat`. The caller can pass any locale, and I'd rather not assume the cache is keyed per locale; that needs a look before anyone reuses it. Pluralised phrases such as "1 minute ago" and "2 minutes ago" go through a small `counted` helper, so the English plural rule exists in one place.

`timeAgoDetailed` works in whole seconds, truncating `now - visit` toward zero. A negative age, meaning a visit in the future, therefore gives "just now". The steps are: under 60 it's "just now", under 3600 minutes, under 86400 hours, under 172800 "yesterday", and under 604800 "last" plus the visit's English weekday. After that come weeks below 2592000, which tops out at four weeks, then 30-day months below 31104000, and after that "on" plus the abbreviated date. `getRelativeTimeDescription` has no "now" bucket, so anything under a minute reads "0 minutes ago". `utcDateTime` floors to whole seconds, so a pre-epoch fractional instant rounds toward the past, not toward zero. `completeDateTimeWithSeconds` inserts ":ss" after the first "mm" only when the locale's short time format has no 's'. If the format has no "mm" at all, it is left as it is.

Other files have to follow. The URL helpers lose `timeAgo`, its declaration, the Clock include and the Timestamp include in the header. The chat list switches its include to DateTexts and calls `DateTexts::timeAgo`. The report generator drops `reportWeekdayNames`. The DateTexts header needs declarations for everything new. I'll also check whether anything else still calls the unqualified `timeAgo`.

The existing `timeAgo` data table, which uses `FakeClock`, moves to the DateTexts tests as it is: 59.999 s gives "now", 60 s gives "1m ago", 86400 s gives "1d ago", and an hour ahead still gives "now". `timeAgoDetailed` needs a fixed `now` and rows on each boundary, such as 59/60, 172799/172800, 2591999/2592000 and 31103999/31104000, plus a future visit. `utcDateTime` should be tested with a fractional negative instant. `englishWeekday` should be checked on a Sunday, and the daily-pattern day names should stay the same.